Leftover child processes of a run's process group sometimes survive cleanup. When a member of the group is still dying, its children reach Glowdeck only once it is gone. By then the cleanup has already looked once, found nothing and stopped. Cleanup should keep looking until the group is really empty, so no marked leftovers escape.

Today endLeftovers does nothing unless anyStartedSince(group) reports something. Otherwise it walks candidateChildren in a loop, ending and reaping every child that carries the mark, and it stops as soon as one pass finds none. The gap is timing. A group member that has been signalled but has not yet exited still holds its children, and they are handed to Glowdeck only after it dies. A pass that comes too early finds nothing, the loop exits, and those children later arrive unseen.

I keep the early return when nothing started since the group. When a pass finds nothing, I check whether the group still has members with kill(-group, 0). If that fails, the group is gone and we are done. If it succeeds, I sleep about a millisecond and look again. The loop is capped at 200 passes so that a member that will not die cannot hang cleanup. A test should pin down that grandchildren of a slowly exiting member are still ended.